The command-line customer check always returns true, yet its callers treat that value as a pass/fail gate. The non-GUI autostart even has a dead "return 1" path behind it. An unused helper that splits out invalid customer names is also still declared. The interface should state plainly that the check only reports invalid names and never stops the run. The stale helper should go.

CheckCmdLineKunden takes a mutable TDabrelAppData and returns bool. All it does is print "Invalid customer name" for each entry that fails IsValidKundeRef, and then it returns true. Invalid names stay in m_CmdLineKunden on purpose so the automatic read-out can record them as failed customers. The bool return misleads callers. OnCmdLineParsed returns its value, and RunAutostartWithoutDisplay guards an exit-code-1 path that can never be taken. TakeInvalidKundeRefs, which would drop names from the list, contradicts that design and is probably unused now.

I rename the function to ReportInvalidCmdLineKunden, make it void, and have it take the data by const reference, since it only reads. OnCmdLineParsed calls it and returns true itself. The autostart path simply calls it. I delete TakeInvalidKundeRefs and its declaration. The existing test keeps checking that "A,../x,,/etc,B" still yields five entries, with "../x" and "/etc" in place, after the report.